Message boxes can only show one line of text, so an error such as a failed file open can't give a short headline plus the longer explanation underneath. Users need that detail, and the tests should be able to check it. A file name that looks like markup, such as "<b>.txt", should also show literally.

Today DesktopWindow::MessageBox takes a single Text, and the presenter that tests swap in via SetMessageBoxPresenter has the same one-argument shape. The Qt implementation builds a QMessageBox from that one string. So there is nowhere to put secondary detail. In Qt the natural place is the informative text under the main message. The main text should be set to plain text so that a file name like "<b>.txt" isn't read as markup.

I'll widen the message box to take a message and a detail, and change the presenter type to match. That means every test that installs a presenter has to take the second argument, including this file's RecordedMessages and the test that throws from the presenter. Tests that store the old presenter as std::function<void(const Text&)> should use DesktopWindow::MessageBoxPresenter instead. The opening-session helper should record details alongside messages, so tests can pin down what detail an open failure reports. The existing tests here only need to keep recording the message and can ignore the detail.